Every playlist item builds its metadata object as soon as the item is constructed. A library load creates about 100,000 items, and most of them never have their metadata read, so that work and memory go to waste. The metadata should be built only when something first asks for it, from whatever thread. Concurrent first requests must all get back the same single object.

Right now the CPlayListItem constructor does `new CMeta_PLItem(this)` and the destructor deletes it. Because of that, GetMeta() and the many direct uses of i_metaP (tempo, pitch, rating, vocal track, GetString, Compare) all assume the pointer is already set. Compare even returns 0 when either item has no meta. I'll turn i_metaP into a mutable std::atomic and have GetMeta() do an acquire load, falling back to a private MakeMeta(). MakeMeta builds a candidate and installs it with compare_exchange_strong. If another thread got there first, it deletes its own candidate and returns the winner. I'm not using a mutex per item because it would add weight to 100,000 objects, and std::call_once would bring the same overhead. A wasted allocation now and then in a race is cheap.

Every direct i_metaP use has to go through GetMeta(). Compare can then drop its null-meta checks. The destructor loads the pointer atomically and deletes it, which may be null and is fine. The test should have several threads, released together, ask for GetMeta() at once, over several rounds. It should check that they all see one non-null meta, that a later GetMeta() returns that same object, and that the meta points back at its item.